Several commands that take a code or a file name from the standard input (`price -`, `order -`, `explain --json -`) read that line without any limit, so an endless line keeps growing. Only `diff -` reads it properly: bounded, a byte-order mark skipped and a lone carriage return ending the line. All of them should behave the same way, with an error that names the command. File traps also need wider coverage: `credit` and `offer` must report pipes, devices, folders and bad links cleanly. A dangling link being read should be reported as a dangling link, and a link to /dev/stdout as not a regular file.

Today `diff` is the only command with careful standard input handling. Its `Resolve` sets up `LineRules` with a 64 KiB limit and a lone carriage return as a line end, calls `ReadBoundedLine`, strips a leading byte-order mark and prints its own message hard-coded to "diff". By the comment I am about to write in the test, `price -`, `order -` and `explain -` simply grew the line until the input ended. A four-megabyte line with no newline then sits in memory and may even be echoed back in an error. That is the gap to close.

The obvious fix is copying the `diff` block into each command. I would rather lift it into a shared helper next to `ReportError` and `UsageError`. Call it `ReadInputLine`, with a flag for whether this is the first line, so the byte-order mark is stripped only there. A second helper, `InputLineTooLong`, builds the message from `kMaxInputLine`. Every command then reports "kalvora-cli: <command>: строка стандартного ввода длиннее 65536 байт" through `ReportError`, and the wording cannot drift between commands. `diff` drops its local constant and its `DiskFiles` include and calls the helpers. `price`, `order` and `explain` still need a look to route their "-" through the same call.

The test for this becomes a loop over `diff - CODE`, `price -`, `order -` and `explain --json -`, with a scoped trace per command. For the endless line I pin down that the run does not hang, the exit status is 2, and the message carries the command's own name. I also check that output and error together stay under 64 KiB, so the line was refused without being kept or printed back. For ordinary input I cover three cases: a byte-order mark before a code ended by a bare carriage return, a carriage return followed by a second code, and CRLF followed by an empty line and another code. Each must succeed, which shows that only the first line counts and the rest is ignored rather than rejected.

On the file side, the trap table expects a dangling link being read to say "нет такого файла или каталога". That hides the real cause, and the write side already says "ссылка указывает на несуществующий файл". Reading should now give the same message. I also add a trap: a link to /dev/stdout. It leads through /proc to the output pipe, which has no name of its own, so its failure is easy to misreport. For both reading and writing it should be refused as "это не обычный файл", not opened and not blocked on.

The command table gains `credit FILE` and `offer FILE PDF` as readers, and `offer CODE PDF` as a writer, so every trap runs against them too. It also gains `price -` as a reader whose file name arrives on the standard input with a trailing newline. That exercises the new line reader and the file checks together. The setup function learns to create the /dev/stdout link next to the other links.

Edge cases I keep in mind: the byte-order mark is stripped only from the first line, and the carriage return rule must not swallow the following line as part of the code. The exit status for the long line stays the trouble status, 2, across commands. Whether `credit` and `offer` already route their file access through the shared checks still needs a look. If they do not, the new table rows will expose it.